The solar library only answers evening questions. It gives sunset and the sun's centre at any depth below the horizon after sunset, but it has no sunrise and no morning depression times, so anything like dawn or the start of a fast cannot be computed with it. It also assumes a sea-level horizon, while the times that published calendars like @hebcal/core give for an elevated observer come earlier in the morning. I want the morning counterparts of the evening calls, to the same precision and with the same "sun stays up or down" answers, plus a way to get the sunrise and sunset zenith for an observer a given number of metres above the surrounding land.

Today eveningMinutesUtc runs the NOAA two-pass iteration from solar noon. It takes the cosine of the hour angle and reports SunStaysDown or SunStaysUp when that cosine falls outside [-1, 1]. Otherwise it takes the hour angle as the arccosine in degrees and builds the minutes as 720 + 4·(west + hourAngle) − equation of time. eveningAtZenith then converts those minutes into a millisecond instant past midnight UTC of the date. The morning event is the same geometry with the hour angle negated, because the sun's hour angle is negative before noon. The evening-only code simply never uses the negative root.

I won't copy the function. I'll make the existing body a single internal minutesUtc that takes a Half enum, with morning = -1 and evening = 1, and multiplies the arccosine by its integer value. The refinement pass is then shared, and so are the no-event checks. They depend only on the cosine, so morning and evening agree on SunStaysUp and SunStaysDown on the first pass, which both start from noon; the second pass reckons the sun at each half's own first estimate, so there the two can differ. The conversion from minutes to a Moment also moves into a shared internal helper. The public functions eveningMinutesUtc, morningMinutesUtc, eveningAtZenith and morningAtZenith become thin wrappers outside the anonymous namespace. Far east the morning minutes go negative, and they should come out as an instant on the previous UTC day. The existing millisecond arithmetic on sys_time already handles that.

For height, sunsetZenithAt adds the horizon dip, the arccosine of R/(R+h) in degrees with R = 6356.9 km, to sunsetZenith. A height of zero or less, or NaN (hence the test is `!(metres > 0)`), returns sunsetZenith unchanged, so below-sea-level sites see the sea horizon. The header needs the declarations, and probably sunrise and sunBelowHorizonBeforeSunrise convenience functions to mirror the evening ones. Its opening comment also needs to stop saying "at sea level".

The tests should pin morning moments against published ones. Sydney's solstice sunrise should land on the UTC day before, and there should be a deep depression time in London, Apia near the date line, and Denver at zero height and at 1609 m. They should also check that sunsetZenithAt(0) and sunsetZenithAt(-400) equal sunsetZenith and that sunsetZenithAt(1) exceeds it. The existing missing-event cases should run through both halves.